The relay accepts any number of cameras, so one instance can grow without bound. Operators want to set a cap from the command line with `--max-cameras`. Once the relay serves that many cameras, a new one is refused with a 503. A camera that is already registered can still register again.

Registration in the relay probably just inserts or updates a row in the registry, with no ceiling. The program's argument parsing has nothing to set one. So the limit has to run from the command line through the relay configuration and into the registry. The registry is the one place that knows the count and whether an id is already known. It should check "new and at or over the limit" there rather than in the request handler, because re-registering a known camera must still succeed. Lowering the limit below the current count should leave the existing cameras alone and only stop new ones.

In this program-level test I want to pin down the end-to-end wiring. With `--max-cameras 1` on a port-0 program, the first registration gets "User Registered Successfully." and the second gets status 503. The program should then still stop cleanly on SIGTERM with exit code 0. The exact refusal wording and the registry's behaviour with no limit given are left to the lower-level tests.